Several configurator source files each define their own private constants with the same generic names. Examples are kImage, kBlack/kRed and kSource. The row colour numbers are also duplicated between pages. This makes the code confusing, and it risks clashes if these files are ever combined into one build unit. Each constant should have a distinct, descriptive name, and the shared colour values should be defined once.

In the plant configurator, the anonymous namespace defines kImage for "plantconf_advanced". It also defines kRed = 255 and kBlack = 0, which setColor uses to mark a PropertyItem's fore colour as bad or good. IPAddressEnable defines its own kBlack = 0. The command block and Hestor files each have their own kImage. Because they sit in anonymous namespaces they don't clash today, but a unity or jumbo build would hit redefinitions, and a reader grepping for kImage finds several unrelated meanings. I'll rename each image constant after what it names: kPlantImage, kCommandBlockImage, kHomeImage. For the colours, duplicating them per file is the real issue. So I'll put kRowTextBlack and kRowTextRed as inline constexpr in the page base header, next to the comment that they are 0x00BBGGRR colour numbers. Then setColor and IPAddressEnable both use them. The same pass folds the duplicated kSource string and the ethernet ack/timeout constants into shared definitions.

Values must not change. Red stays 255, black stays 0, and the setColor guard still compares before setting, so rows already coloured correctly are left alone. A test should check that a bad row gets fore colour 255, that a good one gets 0, and that the plant node still registers with the image key "plantconf_advanced".